The test suite builds only on Unix-like systems today. It includes sys/resource.h and sys/stat.h, calls mkfifo directly and reads peak memory through getrusage. We want the same tests to build and run on Windows as well. A case that builds a named pipe should be skipped on a system with no named pipes in folders rather than fail. The check that a huge or never-ending question file does not blow up memory should still hold on every platform.

The huge-file test removes the target file, then makes one of two kinds of input. For the "PIPE" case it calls ::mkfifo and requires a zero return. Otherwise it writes the bytes and, when they do not end in a newline, resizes the file to 3 GiB. It reads ru_maxrss through getrusage before and after the reader runs and asserts that the rise stays under 64 * 1024 kilobytes. Both the mkfifo call and the rusage struct rely on POSIX headers, so this file cannot compile on Windows.

I will route both operations through a shared support header, support/platformprobe.h, with two helpers. makeNamedPipe returns false where a FIFO cannot live in a folder, and in that case the test calls QSKIP. A Windows named pipe lives in its own namespace, not at a path that the loaders would open, so skipping is more honest than pretending. peakMemoryKilobytes returns the peak in kilobytes. That keeps the existing bound meaningful, but the Windows side has to report the same unit as ru_maxrss does on Linux, probably PeakWorkingSetSize divided by 1024. The test environment also moves its folder linking onto a helper from the same header, since QFile::link behaves differently on Windows.

The helpers belong in one place, not behind #ifdefs in each test. Once the probe exists, other tests can share it. The memory comparison has to stay a delta of peaks. The assertion should still show that loading a question file, reading the catalogue, or loading a picture never pulls the 3 GiB file into memory.